Searching posts across open accounts is slower than it should be on large account files. Every post is fully decoded before any filter is applied, including its date, numbers and amounts. Each hit also copies the main- and sub-transaction names as strings. Most posts are thrown out by the date or transaction filters anyway, so nearly all of that work is wasted. The search should return the same hits as today but do only the work a post actually needs. Hits should still give the names through the account's catalogue.

Right now `search` gets each post from `forEachPost` as a `PostView` whose fields are already decoded: date, transaction number, sub number, amount, budgeted amount and confirmed flag. It then tests the date range, the main and sub lists, the flow sign and the amount range. For each hit it stores `main.name`, `account.sub(post.subNr)` and the sign as copies. The cost is in decoding every field of every post. `PostView` is becoming a lazy view over the record bytes with accessor methods, so this file has to switch to calls such as `post.date()` and `post.transNr()`. That also lets me order the checks so that each field is decoded only once the earlier filters have passed the post.

The order becomes date first, then transaction number together with the flow test against `account.main(transNr).sign`, then sub number, and the amount last. The amount is decoded once and used for both the range test and the hit. `Hit` now carries `transNr` and `subNr` in place of the name strings and the sign. Callers resolve names through `mainOf` and `subOf`, which avoids two string copies per hit. The string `date` is still copied, because a view into the file image would not outlive the search.

The `matching` lambdas need an explicit `-> const std::string&` return type. Without it they return by value and copy every name during matching. Numbers outside the catalogue still depend on `otherMain` and `otherSub`, and `account.main` has to handle such numbers for the sign test. A decoding error is still a `store::DataError`. It is now raised only for the fields that actually get decoded, so a bad amount on a post the date filter rejects no longer throws. Tests should check that the hits are the same as before, including sign-filtered and out-of-catalogue posts, and that `mainOf` and `subOf` give back the right names. The places that read `Hit::main`, `sub` and `sign` still need a look so they can move to the new helpers.